PimDocument mixes record keeping with file reading and writing, and with view state such as the shown date. Reading and writing should be split out of the document, and this test helper, like other callers, needs to keep writing its fixture file through that separate path.

This helper in the test support code fills a PimDocument with a person, a task and an appointment. It then calls document.WriteToFile(path) and stops with qFatal if the write fails. Once file I/O leaves PimDocument, that call no longer has anything to reach. The replacement is a small storage object built around the document, DocumentStorage(document).WriteToFile(path), so I need its header included here. The failure check and the returned path stay as they are. The fixture content does not change either.

I could keep a forwarding WriteToFile on PimDocument so callers compile untouched. I'd rather not, because that keeps the coupling I'm trying to remove. The same edit also goes into the benches and the other tests, and sync calls now get the storage object where they used to get the document. A reasonable check is that the fixture written through the storage object still reads back with the same records and that writing still succeeds.